When the settings store path is a symbolic link to a file that does not exist yet, loading treats it as an unreadable store instead of a missing one. The link should count as missing: settings in memory stay as they are, nothing is moved aside, and the next save creates the file at the link's target and keeps the link. This should work for both absolute and relative links, so users can keep their settings elsewhere.

Today LoadRegistryFile returns an empty store only when the path neither exists nor is a symlink. A dangling link follows to nothing, so exists() is false, but isSymLink() is true. The code therefore falls through to ReadStore, which fails and takes the corrupt path that moves the file aside. Moving the link aside breaks the user's setup, and the next save then writes a plain file where the link used to be. I want "missing" to mean that the name the link chain ends at is absent. I do not want it to mean that nothing is at the path itself. The writer already resolves links so it can write through them, and it probably exposes ResolveLinkTarget in atomic_writer. I will reuse that, then lstat the resolved name and accept only ENOENT. Reusing it keeps loading and saving agreed on where the file is. A link loop, or a chain that passes through something that is not a folder, gives no target or a different errno, so it still counts as unreadable.

The header comment needs updating too. The test should cover an absolute link and a relative link resolved from the link's folder. It should check that the value in memory survives the read and that no .corrupt file appears. After a save, the link should remain a link with the same target, and the target should hold the written value. A second read should return that value.